The image import dialog reports failures through two separate fault types. Reading an image file returns a file-fault variant, and checking a bitmap name returns a name-fault enum that a helper turns into text. Other parts of the app are moving to a single error-result form for file and name checks, and this dialog should follow. The messages must not change: the system's own text for a file that cannot be read, "Cannot import …" for a file that is not a picture, and the name-check text for each bad frame name.

In loadFile the dialog holds the reader's output in an optional Loaded<ImageFrames>. It uses get_if<FileFault> to detect failure and branches on FileFaultKind::Access to decide between the raw message and the "Cannot import \"%1\": %2." wrapper. It then pulls out the frames with std::get. In appendFrames it calls checkBitmapName per generated frame name, compares the result to BitmapNameFault::None, and asks bitmapNameMessage for the text. Both checkBitmapName and bitmapNameMessage are changing. The check now returns Result<void> with the message already in the Error, and the message helper goes away. So this file has to move to the new form or it will not compile.

For loadFile I keep the optional wrapper, because runWithinMemory may not run the lambda. I test the Result with !*read, take read->error(), and keep the Access-versus-other split on ErrorKind::Access. On success I move the value out with std::move(*read).value(). I could build my own wording here, but the modify dialog's BMP import sets the convention, and keeping the same two message shapes matters more. In appendFrames I fold the check into an if-with-initializer and use checked.error().message, still prefixed with the quoted frame name.

One thing to watch: the old bitmapNameMessage call here passed no code page. The Unfit text now takes its caption from the index's code page. That is probably the right page, but it is worth a glance.

Tests should pin down three messages: an unreadable path gives the bare Access message, a non-image file gives the "Cannot import" wrapper, and a duplicate frame name stops appendFrames with the quoted name and the "exclusive bitmap name" text.